When the secure item file can't be reached, the store treats it as if no file exists. Examples are a parent folder that is really a file, or a folder without permission. The next save then writes over items that may still be there. Only a real "no such file" should count as empty. An unreachable file should lock the store for the run, and the log should say why.

Right now SecureStore::load first asks fileExists(path) and returns quietly when it says no. But fileExists also says false when the path can't be reached. So an item file hidden behind a broken or forbidden folder looks absent. load leaves locked_ false with an empty items_, and a later save would replace every item once the place is mended. The later readFile failure branch does lock, but it never runs in that case, and its log line doesn't say why.

I'll drop the fileExists test and use tryReadFile. Its missing flag is set only for a real "no such file", and its problem string says what went wrong. Any other failure sets locked_ and logs the path with read.problem. The parsing below keeps using text, now bound to read.contents. tightenPermissions still runs first, now on a path that may not exist, where before it ran only once fileExists said yes. A test should put a file where the store's folder belongs, then check that load locks and that a save leaves the original untouched. A truly missing file should still load as empty and unlocked.